The front-desk key service keeps its own private rules for what counts as a run of figures and what counts as a real YYMMDD date: its own leap-year table, and its own empty-text checks scattered across room places and key counts. The project already has shared figure and calendar checks for card stamps, and these hand-written copies can drift from them. The key service should judge figures and dates the same way the rest of the project does, while refusing exactly what it refuses today: day 0, blanks in a date, an empty key count, an empty floor.

Today the file defines AllFigures(text, size) with its own lambda over '0' to '9', and IsDate splits the six figures with std::stoi, checks the month range and day ≥ 1, and applies a month-length table plus a leap-year rule for 2000 to 2099. The room-place number parser and the K# check each guard against empty text by hand (`!figures.empty()`, `count.empty()`) before calling AllFigures with the text's own size. PlanKeyRead checks the card end with AllFigures(end, 12). This duplicates what the shared holvanter helpers are for, so I want to route all of it through them.

For dates, I would rather not keep a second calendar. A card stamp is YYYYMMDDhhmm, so "20" + YYMMDD + "0000" is a stamp at midnight of that day in the 2000s, and holvanter::IsCardStamp can decide whether the day exists. I keep an explicit size check of 6 first, so that a longer or shorter text cannot shift into some other stamp shape; the "20" prefix keeps the 2000 to 2099 range that the comment promises. AllFigures(text, size) remains as a thin wrapper around a size test plus holvanter::AllFigures. PlanKeyRead uses holvanter::IsTwelveFigures for the end stamp, which states the intent directly.

The risky edge is empty text. Once I drop the hand-written empty checks, holvanter::AllFigures must return false for "", or std::stoi would throw on an empty floor, room part or K#. I need to confirm that in the shared helper before relying on it. The std::stoi calls stay safe because they only run on one or two figures. I also need to confirm that IsCardStamp rejects day 0 and 29 February in a common year, accepts it in a leap year, and accepts 00:00, since midnight is always appended.

Tests should pin down behaviour, not the refactor. For GD: day 0 ("261200") and a trailing blank ("26121 ") are still "not a date", next to the existing month 13 and 29 February cases, and 280229 still goes to the encoder. An empty K# is still "one key per request", while "01" is accepted as a count of one. For room places, an empty leading part (",2,0203"), a blank inside ("1, 2,0203") and a letter in the room ("1,2,0a03") are all invalid.